The info command reports the extension block of a data file, with teacher abbreviations, student numbers and lessons. It says nothing about e-mail addresses, which the data file can now carry for teachers and parents. To check that addresses came through a save and load, the summary should also state how many e-mail addresses the file holds.

Today `Info` prints the extension block only when `e.ErweiterungVersion` is set. It walks `tag.Lehrer` to count non-empty `Kuerzel` and `tag.Eltern` to count non-empty `Schuelernummer`, then prints those two counts and `tag.Unterricht.size()`. Both records now carry an `EMail` list that is written and read in the extension block, so a line for the addresses belongs in that same section. I can count them in the existing loops. Each loop gets braces, and I add `EMail.size()` into one shared `adressen` counter.

I count addresses and not records that have any address, because a record can hold several addresses. The total is what a reader compares against the generator's `--adressen` option, which gives each record one. Teachers and parents share one total, the same way the other lines stay short. Records without addresses add nothing, and files without an extension still print no block. A test should load a file written with `--adressen` and expect the address line to equal the number of teachers plus parents. It should also check that a file without addresses reports 0.